Tests that drive emulated cameras on the umockdev testbed cannot tell whether a given plugged device actually left the bus. Because of that, a test cannot confirm that a reboot or an unplug fault really took the camera off the bus. It should be possible to ask, per plug, how many times that device has departed.

Today RemoveLocked fires the "remove" uevent, removes the device from the testbed and sets plug.present to false. Nothing records that the departure happened. The present flag flips back once the camera returns after its time off, so a test that looks later sees the device as present again and cannot tell whether it ever left. Tests are also moving toward a camera bench that plugs cameras and handles reboots on its own, so they no longer wire up the left-bus handler themselves. That makes a counter on the testbed the natural place to observe departures. I'll add an int departures field to Plugged and increment it in RemoveLocked, which covers both Unplug and UnplugForAWhile if those probably both route through it. A Departures(index) accessor takes mutex_ like Device does and uses plugs_.at, so a bad index throws rather than reading garbage. A test should check that the count is zero after plugging and that it goes up by exactly one per reboot, even after the camera comes back.